The sources no longer match the layout the project's code formatter now produces. Hand-aligned case tables in the Surface tests, aligned trailing comments on enum values, parameter lists aligned under the opening parenthesis, and one-line function bodies all differ from what the formatter emits. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought into the formatter's current style with no change in behaviour, so future diffs show only real edits.

The Surface tests keep their test data in braced tables. The size table packs several `{ width, height, ok }` cases onto each of its first two rows, lined up by hand into columns. Some rows of the present-rectangles table run past the line limit. The formatter, probably clang-format with the project's updated settings, treats these lists differently. A list ending in a trailing comma gets one element per line, and a row that is too long breaks after an element, with the rest on a continuation line. The other touched files show the same settings at work. Trailing comments are no longer aligned. Continuation lines get a fixed indent instead of lining up under the parenthesis. Constructor initializers and short accessors such as `Width` and `Bits` get their own lines and braces.

I could keep the packed grid by putting formatter-off markers around the tables. I would rather not. That starts an exception that has to be kept by hand, and one case per line is easy enough to read for short tables like these. So I will accept whatever the formatter produces. I will not hand-tune the result, because the next run of the formatter would only undo it.

Nothing here should change meaning. Each table must keep the same cases in the same order with the same values. That holds for the size cases, including the boundary pairs 32767 and 32768 and the 40000 height. It also holds for the rectangle cases: their names, offsets, `PresentMode::Copy`, and the copied and untouched pixel lists. No new test is needed. The existing tests must still build and pass unchanged. The reformatted headers and sources should also compile exactly as before, since only whitespace and line breaks move. Other files the formatter touches still need a quick look for the same kind of noise.